The studio's MML generation runs its own copy of the track conversion instead of the path the command-line tools use, and it decides success by comparing the message text with the "finished" message. The two can drift apart in what they report and how they treat failures. The studio should go through the same conversion path as the CLI, so a track that converts or fails there behaves and reports the same way here.

Today `generateMml` builds a `KeptMessage` and a `Generator` itself and calls `runConversion`. It then treats anything other than `generator::kFinished` in the message as a failure, reads `lastOutputPath()` into `result.mml`, and records `lastPlayedTrack()`. The CLI tools use a shared `convertTrack` helper that now lives in the `steps` namespace. The conversion itself now reports an outcome rather than only text, so matching strings here is the fragile part. I'll call `steps::convertTrack` with the same `generationControls(...)` and the track path. The reading happens in its after-conversion callback, which returns a `FileOutcome`. Then `ok` and `message` come straight from that outcome. This is better than patching the local copy, because any later change to the shared flow reaches the studio too.

The callback must keep the old read check. A stream that failed for any reason other than reaching end of file gives `path + ": cannot be read"`. Otherwise it reports `kFinished`. `played` is set whenever the callback runs, as before. The studio target now includes `steps/mml_step.h` and probably has to link whatever library provides it, which I still need to check. Tests should pin three cases. A good track gives `ok` true, the finished message and the file's exact bytes. A failing track gives `ok` false with the conversion's own message. An unreadable output gives the "cannot be read" message.